The sound page-turn panel in the book viewer shows no feedback while the microphone is listening. Before the user taps Start, sound reaches the app, but nothing on screen moves, so the user cannot tell whether the mic works or how loud a clap has to be to cross the configured threshold. The panel should show a live level meter that follows the incoming sound, falls back to empty when it goes quiet, and marks the current threshold. The meter should exist only while the panel is open and go away when detection starts or the panel is dismissed.

Right now `onUpdateMicLevel(double, double)` has an empty body. The mic input sends level and peak updates while the panel is open, and the viewer throws them away. `onMicPageBtn` builds the panel with the configure button and repeat button but has nothing that shows sound. The fix is to add a meter view, held in `micLevelMeter_`, to the panel just below the configure button, spanning the panel width in a thin strip. When `settings_` exists, its border starts at `settings_->micThreshold()`, so the user sees where a sound will start to count. The update callback then forwards to the meter with peak first and level second. The null check matters because callbacks can still arrive after the panel is gone.

I keep the meter as a member, the same way `micOkImage_` and `btnRepeat_` are kept, and do not look it up in the subview tree. That keeps the forwarding cheap and lets a test reach it through an accessor. It has to be cleared on every path that leaves the panel: `cancelMicPageMenu`, `btnCloseMicinputMenu` (when detection starts the meter is no longer wanted), `micConfigureBtn` before the settings screen is pushed, and `stopMicPage`. Resetting the pointer before `removeSubfunctionMenuView` tears down the panel means any level update after that is a no-op. The header needs the include, the member, and a read-only `micLevelMeter()` accessor that returns a raw pointer.

The sound page-turn test should check that the meter exists once the panel opens and that its border matches the default threshold of -15. After a queued clap and a short advance, the peak should rise above the border and its x position should land well along the 250-wide bar. After quiet samples, the peak should return to `SoundMicInput::kSilence`, which maps to x 0. The page should not turn before Start. After `btnCloseMicinputMenu`, the accessor should return null.